The UDP link to the mount takes as the answer whatever datagram arrives first, whoever sent it. A stray packet from another host on the network can be read as the mount's reply and corrupt a position or status reading. Reads should accept only datagrams from the mount's address, skip the rest, and still end within the configured read time-out. A mount that answers from a different port than the one it listens on must keep working.

Today UnixUDP::read calls recvfrom with a null source address and returns the first datagram it gets, or nothing if n is zero or below. The socket is probably not connected, so any host can put a datagram in front of the real reply. I will ask recvfrom for the sender and compare its address with m_parsedRemote. I compare only the IPv4 address, not the port, because a module may reply from a port other than the one it listens on. A datagram from the remote is returned; an empty one gives an empty CBytes, and a recvfrom error still gives nothing.

Looping on recvfrom alone would let a steady stream of foreign packets hold the read forever. The socket's own receive time-out would restart on every packet. So I set a deadline from m_timeoutMs, clamped to at least 1 ms so a zero time-out does not end the read at once. After each foreign datagram I poll for what is left of that deadline, rounded up to whole milliseconds, and return empty when it runs out or poll reports nothing. That needs algorithm, chrono and poll.h. The test should cover two cases. A second loopback address, such as 127.0.0.2, stands for another host; its datagram is skipped, the mount's later reply is still read, and a final read with only foreign traffic lasts about the full time-out. A datagram from 127.0.0.1 on another port is accepted.